Photos are identified between runs by a 64-bit FNV-1a hash of their pixels. Such collisions can be constructed deliberately. A photo that shares a hash with an already-imported one is then skipped on import and can even be deleted from the card. Photos and file contents need a collision-resistant identity.

Right now content_hash, a 64-bit FNV-1a, does three jobs: it names cards, it keys photos by their pixels through pixel_hash, and it keys the mounted folder's PNG cache (pngs_ is keyed by uint64_t, and hashes_ maps each slot to one). FNV-1a is fine as a name for a card, but anyone can build two images with the same hash. The import index would then treat an unseen photo as already imported, and with delete_after set it would remove that photo from the card without keeping a copy. I'll keep content_hash for card names only and note in its comment that collisions can be made. For content I'll add sha256, which returns a 32-byte std::array Digest, plus hex_of to render it. std::array gives ordering for free, so Digest can be a std::map key directly.

After that, pixel_hash becomes pixel_digest. CardFolder's maps switch to Digest, and the {hash} field in the name pattern becomes the first 8 hex digits of the SHA-256. Index files already on disk hold the old 64-bit hashes. The import code probably needs to reread the file an old line points to and compare its pixels, so a line that really holds its photo still counts and the photo is not imported twice. A line whose hash merely matches another photo must count for nothing. The test should write an index in which both photos share one file's line, then expect one photo already present, one imported, two deleted, and the new file decoding to the second photo.